Archive playback from the TV guide breaks for some Xtream provider accounts. Their panels only serve catch-up through the older streaming/timeshift.php address, and the guide always builds the newer /timeshift/ path form. So choosing a past programme on those channels gives the player an address the panel refuses. The guide should work out which form the account's panel actually serves, play the archive with that form, and remember the answer per account so later programmes don't need the same probing. If neither form answers, the user should see a clear "archive unavailable" message.

Today, programLink builds the catch-up address with ArchivePlay::addressOf and then does one of two things. It emits archiveRefused when the address is empty, or it emits archiveChosen with the row's title and fragment and a "Архив: …" status. For catchup "xc" the address builder only knows the panel's /timeshift/ path shape, and nothing ever checks whether the panel answers to it. Some panels only keep the older streaming/timeshift.php?username=…&password=…&stream=… form. That form is now available from the xtream builder when the channel's catchup attribute is "xc-legacy". The guide simply hands those panels a dead address.

I want to keep the decision per account, not per request. ProviderAccounts gains a timeshift column and timeshiftFormOf / setTimeshiftForm keyed by the stream address. So in programLink, for an "xc" channel whose account form is still Unknown, I divert to a new findTimeshiftForm step. Everything else keeps emitting archiveChosen directly. Gathering the title, fragment and status into a small Chosen struct lets both paths emit the same signal without repeating the status formatting.

The probe itself is answers(address, then). It does a GET through the tab's QNetworkAccessManager, using the panel's configured user agent from XtreamPanel::setupFrom, the proxy if set, and a 10-second transfer timeout. I only need the status, so I react on metaDataChanged, treat 200–399 as answered, and abort the reply. A shared flag guards against calling back twice, since finished also fires after abort or on error. The finished handler deletes the reply. I considered a HEAD request, but Xtream panels often handle HEAD badly, and a GET that is aborted after the headers costs little.

findTimeshiftForm tries the path form first. If it answers, I store Path and play it. Otherwise I copy the channel, set its catchup to "xc-legacy", rebuild the address with the same padding and a fresh now(), and probe that. If that answers, I store Legacy and play it. If not, I emit archiveRefused with "панель не отдаёт архив". When neither answers I store nothing, so the next try probes again. That seems right for a panel that was briefly down. Storing Legacy also rewrites the itemfacts catchup for the account's rows to "xc-legacy". After that, later programmes build the legacy address directly through the normal path, and a stored Path means "xc" builds the right one too. Channels not linked to an account get Unknown every time. That is a limitation I should check: they would be probed on every click, and the stored form would never persist.

The test should set up a fake panel that only routes /panel/streaming/timeshift.php, store the account, and import a guide with a past programme. It should then follow the archive link and check that archiveChosen carries the timeshift.php address with the password percent-encoded. A second programme link should play the legacy form again without a new probe of the /timeshift/ path, which I can check by counting server requests by path.